The run command accepts a project directory, but only records it as the project path. It never checks that the directory is a usable project. A wrong or missing path should fail early with a failure exit code, not start the loop against a bogus project.

Right now FRunCommand::Execute calls FPaths::SetProjectDir with ProjectDir and then goes straight to registering the game thread and installing exit signals. Nothing validates that the directory exists or holds a project. A typo in the argument only shows up much later, as confusing downstream failures. I want project opening to be a single call that can report failure. It should live alongside the other editor helpers in EditorProject.h rather than inline here. That way the other commands can share the same validation instead of each calling SetProjectDir on its own. Execute checks the result and returns ExitFailure before any thread registration or signal setup. Misc/Paths.h is then probably no longer needed in this file.

I still need to check that the helper sets the project dir exactly as before on success. It should log a clear reason on failure. Tests should cover three cases. A nonexistent directory makes Execute return ExitFailure. A directory without a project file does the same. A valid project proceeds as before with the same project dir set.